The mass calculator, unit converter, gas calculator and ionic-character windows cannot yet be opened from the main window. The comment in abrirVentana says these windows will take an entrega (for example an element or formula passed from elsewhere) but nothing routes them yet. They should open inside the MDI area like the other child windows, and reuse the existing window if one is already open. Whatever is handed over should be applied every time they are opened. The initial layout should also show the mass calculator next to the periodic table and properties, placed in front of the 3D view, because it is one of the tools people use first.

Today TFMadre::abrirVentana switches on TVentana and handles the table, properties, isotopes, 3D view and legend with CrearSiFalta, then records the window in `abierta`. There is no case for the two calculators, the converter or ionic character, so asking for them does nothing useful. The comment there even says the windows that receive an entrega will apply it "here" later. The main window also has no QPointer members or accessors for these four windows, so the rest of the application cannot reach them the way it reaches vista3d() or propiedades().

I'll follow the existing pattern. I add a QPointer member for each window, declared ahead in the header, plus a const accessor that returns .data(). Each gets its own switch case: CrearSiFalta with the MDI-adding lambda, then `recibir(entrega)` on the window, then `abierta`. The recibir call comes after CrearSiFalta and is not passed into creation. That way an already open calculator also picks up the new entrega, which is the behaviour I want: the window applies the entrega on open whether it existed before or not. I'll reword the comment to say so. Each of these classes needs a `recibir(const TEntrega&)` method. I have to check that in their headers, and add the includes from calc/.

For the initial layout, disposicionInicial gains a call to open CalculadoraMasa between Propiedades and Vista3D. colocarDisposicionInicial currently passes six loose sizes to DisposicionInicial. Adding two more for the calculator (preferred and minimum) would make that call long and easy to get wrong, because the arguments are positional QSizes. So I'll gather them into a TTamanosIniciales struct with named fields, and DisposicionInicial will take the viewport size plus that struct. TDisposicionInicial then needs a `calculadora` rectangle. That function lives elsewhere, so its declaration and layout logic have to change together with this file. A small lambda `marco` gets the QMdiSubWindow parent, so I don't repeat the qobject_cast four times.

Edge cases. The early return must now also fail if calculadoraMasa_ is null. Otherwise marco would dereference a missing window if, for example, the calculator was closed before the deferred placement runs (disposicionPendiente_ / showEvent path). The lower() call on the 3D frame stays, so the table, properties and calculator stay in front, and the comment should name the calculator too. The header's doc comment on disposicionInicial should mention the mass calculator as well. Disponible(TVentana) and any menu or toolbar actions probably need a look, so that these four types report as available and can be triggered. I'm not changing them here without checking.

Tests. DisposicionInicial is a pure function of sizes, so it is the easiest thing to pin down. For a typical viewport size, the four rectangles should stay inside the viewport, respect each minimum size, and not overlap in a way that hides the calculator behind the table. A narrow viewport should still give each window at least its minimum. For abrirVentana, opening CalculadoraMasa twice should leave a single window. The second entrega should reach that window, and the accessor should return it. The same holds for the converter, the gas calculator and ionic character.